The Options menu gives the user no way to recolour the loaded skin from inside the editor. Users want a recolour entry in that menu that opens a dialog working on the current skin. Tests also need a way to trigger that entry programmatically.

MainWindow builds its menus in buildMenus, and the Options menu currently ends with the swap-view toggle. The header exposes several QActions through accessors such as reloadAction and redoAction, so tests can trigger them without clicking through menus. There is no recolour entry. I'm adding a separator and a new action to Options whose label comes from text("LANG_OPTIONS_RECOLOUR$"). The language table probably needs that key, and I still need to check that. The action calls RecolourDialog::run(this, editor_), which lives in its own ui/recolour_dialog header, so the window stays thin.

In the header I add a recolourAction_ member, initialised to nullptr like its neighbours, and a recolourAction() accessor placed next to redoAction(). This follows the existing pattern of holding the QAction pointer rather than looking the action up by its text later. A test should build the window, check that recolourAction() is non-null after the menus are built, and check that its text matches the translated label. If possible, it should also trigger the action and confirm the dialog opens against the current editor.